The module-level functions in tessmir.core.session (get_session, get_session_manager, cleanup_session, get_active_topics, get_active_services) are registered with plain nanobind m.def. That bypasses the project's shared registration path, so they do not get whatever uniform behaviour other bindings get from it. They should be registered the same way as the rest of the runtime's functions, with their signatures and docstrings unchanged.

Right now this module registers its five free functions straight through nanobind with m.def. Each one passes a lambda that forwards to the process-wide manager(), an nb::sig override, an optional nb::arg default (config = None for get_session), and a docstring. The project has an rt namespace with a def helper. I want these functions to go through rt::def so the binding logic lives in one place instead of being repeated per call site. I haven't confirmed here what rt::def adds on top of m.def, whether that is tracing, error translation or GIL handling, so I still need to check it. What I do know is that the helper takes the module as its first argument and then the same trailing arguments m.def takes.

The change itself is mechanical. Each m.def(...) becomes rt::def(m, ...), and the name, lambda, nb::sig, nb::arg and docstring stay exactly as they are. I'm keeping the lambdas and signatures untouched on purpose so the generated stubs and the Python-visible API don't move. One thing to verify is that rt::def forwards nb::sig and nb::arg extras correctly, especially the none() default on get_session. A test should import tessmir.core.session and check four things: each function is still present, get_session() with no argument still works, the __doc__ and signature text still match, and cleanup_session still returns None.